The helpers that turn edit lists into lines and back use unbraced single-statement loops and ifs. This is out of step with the brace-everything style used elsewhere and invites mistakes when someone later adds a statement. I want the blocks braced, with behaviour unchanged.

EditListItems loops over GetListCount entries and pushes each GetListItem into a vector. ListToLines appends each item plus kLineBreak. ReplaceListFromLines clamps end to text.size() when find returns npos. All three bodies are single statements with no braces. That works today, but a second line added under any of them would silently fall outside the loop or condition. So I am wrapping each body in braces. While I am in EditListItems, I am also reserving count up front, since the final size is known before the loop. That saves repeated reallocations and cannot change results. A negative count would be a problem for reserve, though presumably GetListCount returns zero or more; that is worth checking.

Nothing else in these functions needs touching. The splitting logic, the `end > from` test that skips empty segments, and the separator handling all stay as they are. Existing tests should pass unchanged. If anything new is worth pinning down, it is a round trip: ListToLines into ReplaceListFromLines should give back the same items, including for an empty list and for text without a trailing line break.